The input-file tests each set up their own temporary directory, and other test suites do the same in slightly different ways. Some use a mkdtemp pattern, some a pid-plus-test-name path, and their cleanup differs. I want the input-file suite to use one shared temporary-directory fixture for creating a directory, writing files into it and removing it afterwards. The byte reader now reports failures as a run error and always needs a check on the file's first bytes, so these tests must also be brought in line with that. Otherwise they no longer express how programs are actually read.

Right now the InputFile fixture creates its directory in SetUp. It fills a "velk_input_test.XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and removes the tree in TearDown. A small helper named file() writes content into that directory in binary mode and returns the path. The LoadConfig fixture in the config tests and the output fixture carry near-copies of this code. LoadConfig builds its name from the pid and test name and has a write() helper. The output fixture removes the tree with an error_code overload. Three copies that drift apart are worth replacing with one shared fixture that all three derive from. I am making that shared base the same change across those files, and it needs a header of its own.

For this file the fixture then adds nothing and becomes an empty subclass. The helper name follows the shared one, so every file() call turns into write(). The tests still use dir_ directly to build the expected path in the FileTooLarge message of the start-check test. That means the shared base has to expose its directory under that same member name. I will check that it is protected and not private.

The other need comes from the reader. Several tests call read_input_bytes with only a path and a limit, and the pipe test reads error().kind straight off the result. The start-check test already uses a three-argument form whose check returns std::optional<RunError>. Probably the two-argument form is going away, so that every program-file read looks at its start, and the result's error type becomes RunError, with the I/O detail reachable through io(). I could thread a check through each call site, but the regular-file test and the pipe test are not about the start check at all. A file-local read_bytes that passes a StartCheck of 6 bytes whose function always returns an empty optional keeps those tests focused on limits and reading. It also still goes through the same entry point a real run uses. The width of 6 matches the header length used elsewhere in the file, the "VELK\0\x03" prefix.

Edge cases stay as they were. These include empty content with limits 0 and 10, content exactly at the limit, and pipes stopped one byte past the limit. A check that never refuses must not change what is read. For short or empty files, it matters that the reader can hand the check fewer than 6 bytes without failing. The string test of read_input_file keeps calling that function unchanged, and so does the limit-error test.

For the pipe case, the FileTooLarge assertion now goes through error().io()->kind. If io() returned null for some other error, that would crash the test instead of failing it. That risk is acceptable, because the else branch only runs when the read failed. I will still look at what io() returns for a non-I/O RunError.

What the tests should pin down does not change. Whole reads up to the limit come back byte-identical through both readers. Pipes are read in steps and left with exactly the unread remainder. The start check sees the first bytes of a regular file, and its refusal or the size error wins in the cases listed. Alongside this, I am also reflowing a few long lines, the too_large string and the lambda in the StartCheck, to the project's formatter width. That does not change behaviour.